When a user types a long free text into a business window, for example 300 characters in a note, the result depends on the database engine. PostgreSQL and MariaDB store text columns as VARCHAR(255) and refuse the overlong value, while SQLite stores all of it. Text boxes bound to text columns should accept no more characters than the column holds, so the same text is stored the same way on every engine.

Today ColumnDefinition hard-codes "VARCHAR(255)" for Text columns on PostgreSQL and MariaDB, and uses unbounded TEXT on SQLite. The length lives only inside that string literal, so the windows have no way to learn it. I want one named length in the schema header. ColumnDefinition will build the VARCHAR from it, and the windows will ask the schema for it. For that I am adding a lookup by table and column name, which walks Schema(). It returns the length for a Text column and 0 otherwise: for Memo, Int, Money and Price columns, for an unknown column and for an unknown table. Callers treat 0 as "no limit of their own" and leave the box alone. The ternary gets an explicit std::string on the TEXT branch, because the other branch is now a std::string concatenation.

Limiting in the UI is better than truncating at save time, because the user sees the limit while typing. BusinessWindow still needs to apply it at creation, covering both the saved columns and the tagged boxes. The lookup test should check that a 300-character note is stored identically on every engine, and that Memo columns stay unlimited.